With "Show Points" turned on, the sensors chart draws a circle marker at every sample of every visible series. On a long recording, such as a year of data, this slows every redraw and just thickens the line into a blob. Marks should appear only when a series' visible samples stand apart on screen, and they should come back when the user zooms in far enough.

Right now ChartAllSensorsBeforeDrawSeries loops over FChannels before each draw. For every channel it sets visibility from Axes.IsParked. If the channel is not parked and actSensorsToolsPoints is checked, it sets a 4-pixel ssCircle scatter style, without regard to how many samples are on screen. Drawing that many marks costs time on every replot, and marks packed closer than about two pixels only thicken the line. The check belongs in this same before-draw hook, because it already runs on every replot, zoom included. I take the width of ChartAllSensors' axisRect, halve it to get a mark budget, and give a series marks only while ChartSeries::DisplayedRange(c.pSeries).Count() fits within that budget. Counting only the displayed range, not the whole data set, is what lets the marks return after a zoom. The action's checked state stays the user's choice. The limit only decides whether marks get drawn.

Tests should pin three things. A dense series, one sample a second for ten hours, gets no scatter style at full view while a sparse series on the chart keeps its marks. Zoomed to one minute, the dense series gets its marks again. The existing toggle test should also confirm that marks are on before the action is switched off.